Three parts-menu tests open with the same dozen lines. Each loads the eBay details, shows the parts page, waits for the demo "Headlight", duplicates it with "&Duplicate", finds "Headlight (Copy)" in the catalogue, then adds a second template made from that copy with one field changed. The tests differ only in that one change, whether a new title or a new group. Reading them means wading through identical setup to find what each one is about, and any change to the setup has to be made three times. The shared setup should live in one place, and the tests should check exactly what they check now.

Today ARefusedEditMovesNoPictureOverAnotherTemplates, ABulkChangeOntoAnotherTemplatesTitleAndGroupIsRefused and ATakenTitleKeepsTheEditorOpenWithThePictureTaken all start the same way. They call set_ebay_details with the GeteBayDetails reply, then show_parts and pump_events. They wait until "Headlight" is listed, set pick to "&Duplicate", select the row and press WXK_MENU. They look up "Headlight (Copy)" through in_catalogue, copy it into `other`, change one field, and push `other` into get_parts(false) inside a small scope. The first and third tests set the title to "Round Headlight". The second appends " Spare" to the group. After that the tests go their own ways. The third one only checks that the copy exists and never uses it again.

I'll put this setup on menus_env, beside listed, select and in_catalogue. The helper takes a callable that edits the copy, and an out-parameter that receives `other`, because the tests compare `other`'s image_file against the copy's. The one awkward point is failure. gtest's ASSERT macros only work in functions that return void, so the helper can't assert the way the tests did. It returns std::optional<part> instead: nothing if Headlight never shows up or the duplicate can't be found, otherwise the copy. Each test then does ASSERT_TRUE on the result, so a failed setup still stops the test at the same point.

The helper returns the copy by value and not as a pointer. in_catalogue gives back a pointer into a vector that is local to the helper, so that pointer would dangle as soon as the helper returns. Copying the part out also avoids depending on whether pushing `other` into the live list disturbs anything the pointer refers to, though I'd need to look at parts_ref to be sure either way. The parts_ref handle is released when the helper returns, which does the job of the old braces.

The callable is a std::function taking part&, which keeps the lambdas short at each call site. That needs <functional> and <optional> added to the includes. The second test used to write copy->group + " Spare" into `other`. Now `other` starts as a copy of the copy, so `p.group += " Spare"` gives the same group. It still reads `group` from the returned copy afterwards. The third test no longer keeps a copy variable and just asserts on the optional. Each test still declares its own std::vector<part> parts, because later in the test it is passed back into in_catalogue. I'll keep the comments that explain why `other` exists, since they describe each test's scenario, not the setup.

On edge cases: the order matters. `other` has to be taken from the copy before it is modified, and it has to be pushed only after the copy has been found, as before. The comment says the result is nothing when the copy was not made, and since every caller asserts on it, a failed setup never reaches the stale `other`. I'm not changing the waits, the menu key or the catalogue lookup, only moving them.

No new test is needed. The three tests themselves confirm the refactor keeps behaviour the same: the copy and the other template must still have different pictures, the refusals must still leave the pictures where they are, and the editor must still stay open on a taken title. If any of those checks starts failing, the setup moved into the helper has drifted from what the tests did before.